What each supported picture count (1, 2, 4, 6 or 8 per page) means for the layout is spelled out separately in several places: the grid shape and label font size for the card, the cell boundaries and cut lines for the printed page, and the cut lines drawn on screen. These copies have to agree, but nothing keeps them in step, so changing or adding a count means editing every one of them. I want this knowledge kept in one place. Printed cells, printed cut lines and screen cut lines must come out exactly as they do today, including their order.

Today the printer-cell code in this file has its own helper, Boundaries. It splits a length into 2, 3 or 4 parts and writes the splits the same way the cut lines do: thirds as (L/3)×2, quarters as (L/4)×3, and the middle as L/2. It exposes ColumnBoundaries and RowBoundaries, which get their part counts from GridColumns and GridRows in the card code. CutLines is a separate switch over the count that restates the same positions. The screen cut lines in the card geometry code are yet another switch. So the grid shape, the split positions and the line order each live in two or three places.

I want a single per-count plan that answers every one of these questions. That means the grid's columns and rows, the validity of the count, the column and row boundaries for a given length, the cut lines for a given page size, and the label font size. LayoutPrinterCells would build one plan and take its columns and boundaries from it. CutLines would just turn the plan's lines into CutLine values. I considered keeping GridColumns and GridRows as the single source and deriving everything else from them. That still leaves the split arithmetic and the cut order repeated in the printer code and the screen code, so it only moves the problem.

The awkward part is order. The two cut-line lists do not match for six pictures. The printer list gives the two thirds first and the middle line last. The screen list gives the middle line first and then the thirds. For eight pictures both lists give the middles first and then the quarters, and for two and four they already agree. I don't want to change either output, so the plan's cut lines take a thirdsFirst choice. The printer path asks for true and the screen path for false. The rounding must stay exactly as written, (L/3)*2 and not 2*L/3, because odd page sizes would otherwise move a line by a pixel. One picture gives no cut lines, and an invalid count must still give no cells and no lines.

Other code has to move with this. ColumnBoundaries and RowBoundaries go out of the printer-cell header, and the layout comment there should point to the plan instead. GridColumns, GridRows and LabelFontSizeFor leave the card code. The card-page code, which uses columns and rows for word backs and fold lines, should ask the plan instead. IsValidPicturesPerPage can simply delegate to the plan. I'll pass portrait as true there, on the assumption that validity does not depend on orientation. Anything else that still calls the removed functions needs a look.

Tests should pin the exact cut-line lists, with their order, for every count in both orientations. That applies to the printer lines and the screen segments alike. They should use odd W and H so that the truncating forms are checked. They should also check the boundaries and cell rectangles from LayoutPrinterCells for each count, and that an unsupported count such as 3 or 0 gives empty results.